The import task asks the service for upcoming files' records ("createFile") ahead of their turn even when the service is near and answers quickly. The content upload is already held back until answers are seen to be slow, but records are not. A fast service therefore has to serve several calls at once for no gain. Records should also go early only once the service is seen to be slow. Against a near service, each file's record and upload should reach it one at a time, in the walk's order.

Today queueFile calls awaitRecords(ZEIMPORTTASK_RECORDS_AHEAD - 1) and starts each file with early set whenever runDest_ holds and free space is known. So every file's "createFile" goes out at queue time, whether or not goEarly_ has been set by slow turns. sendEarly already waits for goEarly_, so records are the only thing that overlaps on a near service. I can't just add goEarly_ to that start-time check. Files queued before goEarly_ flips would never get an early record, and the lookahead would be lost on the first slow stretch. Instead I start every file with early false and add askRecords. Once goEarly_, runDest_ and free space all hold, it walks ahead_ in order and asks for records not yet asked, using the file's new mayAskRecord and askRecord. It keeps at most ZEIMPORTTASK_RECORDS_AHEAD waiting.

askRecords(true) from queueFile may block in awaitRecords to make room. From sendAhead I call it with false, before sendEarly, so it only fills free slots and never waits there. Files whose start failed (started < 0) are skipped. Files that are not READY, or whose flags need the service check first, answer no to mayAskRecord. The file-side split keeps start(early) behaving as before. A test should show that a near service sees createFile and PUT strictly alternating per file, and that once turns wait long the next record is asked while an upload is held. The cancel test now expects no createFile.